When the serial adapter is unplugged while a live-values dialog is polling, the dialog keeps hammering the vanished port on every tick. It shows one failed exchange after another and keeps the old numbers as if they were current. Nothing tells the operator that the port itself is gone, and there is no way to resume once the adapter is plugged back in, short of closing the dialog. The dialog should notice that the link is lost and stop polling. It should mark the shown values as stale and say whether the device is back. It should then let the operator reconnect and resume without closing.

Today ValuePollingDialog drives its readings from Timer1. ReadValue runs one exchange through the modbus box and, on failure, puts the box's one-line error text into StatusBar1Panel0 and returns kFailed. Every failure looks the same to the dialog, whether it is a timeout or a port that has gone away. So Timer1 keeps firing against a handle that can only fail again, and the last good values stay on screen looking as valid as ever. The comm layer is gaining a distinct code, modbusbox::kErrorLinkLost, which it sets when the handle reports itself gone on write or when the reply read sees the line disappear. It also stops its retry loop on that code. The dialog should branch on that code and nothing else.

In ReadValue I keep writing the error text to the panel, so a plain failure is still visible and a subclass that logs it still has the text, while on a lost link LinkLost at once replaces it with the watch's status text. Then, if error_code is kErrorLinkLost, I call a private LinkLost and return a new outcome, kLinkLost. LinkLost stops Timer1 and greys the values through a new pure virtual SetValuesStale, since only the subclass knows which labels hold values; TFormCheck_Val disables Panel5 and Panel6. It also shows a reconnect button, disabled, that lives as a permanent widget in StatusBar1. Subclasses' Timer1Timer must learn the new outcome. TFormCheck_Val logs it like a failure so the log row records the loss. Any other subclass probably needs the same look.

To find out when the device returns, I poll ComPortPresent on the configured port from a second timer, WatchTimer, at kWatchMs (500 ms). I also call it once right away so the status text is correct at once. Each check is only a file lookup, which is far cheaper than an exchange against a dead port. The check enables the button and rewrites the panel text and tooltip to say either "still waiting" or "press reconnect". When the device is back it moves focus to the button so Enter works. I do not reconnect on my own: the operator may have moved the cable, and state_.reconnect can show dialogs of its own.

ReconnectClick has to follow the same reentrancy rules as a tick. It returns early if busy_, closing_, or no reconnect hook is set. It stops the watch, sets busy_ during the call, and guards `this` with a QPointer because the dialog may be destroyed inside. If reconnect fails, it restarts the watch. Either way it calls FinishDeferredClose so a close asked for during the call is honoured, and it restarts polling only if the dialog is not closing. On success it hides the button, clears the panel and un-greys the values. done() must also stop WatchTimer, or a closed dialog would keep probing the port.

Tests should check the following. A link-lost error stops Timer1, greys the values, shows a disabled button and starts the watch. A plain failure does none of that. The button turns on only when the port is present. A failed reconnect goes back to watching. A successful one restarts polling unless a close arrived meanwhile. Closing the dialog stops both timers.